The showcase code mixes naming styles. Its free functions still start with a capital letter (MostrarClase, Ventanas), while the rest of the project, including the connection API and the grid, now uses lower camel case for functions and methods. Callers end up writing Vitrina::MostrarClase next to Conexion::abrir, and readers cannot tell from a name whether it is a function or a type. The helper that opens a window and the function that lists the showcase windows should follow the project's lower-camel convention, with behaviour unchanged.

Today the showcase file has a few free functions whose names start with a capital. MostrarClase builds an EmpresaMemoria for company 1, sets the Lotes_ModeloUsar parameter to the chosen model, and ends with a modal clase.Show(1). Ventanas returns a static list of Ventana rows, each naming a form, its entry class and an abrir callable. The conModelo template also takes a function-pointer parameter called Abrir. That name clashes in style with the new lower-case Conexion::abrir, and it reads like a type.

This is only a naming problem. The project is moving functions and methods to lower camel case: Conexion::abrir, ejecutar, enTransaccion, the grid's cols and textMatrix, and BaseDatosHost::abrirBaseDemo. Types such as Ventana, ClaseEntradaLotes and the frmcls classes keep their capitals, so I leave them alone. The form-class members used here (PedirCaducidad, Unidades, Cod_Articulo, Show) mirror the host's interface, so I leave those too. Renaming them would spread well past this file. I rename MostrarClase to mostrarClase and Ventanas to ventanas. The template parameter becomes abrirClase rather than abrir, because a bare abrir would look like Ventana's abrir member or Conexion::abrir. A name that says it opens an entry class reads more clearly. Modelo stays as it is, since it is a non-type template parameter and is not what this change is about.

The header's declarations have to change at the same time, or the build breaks at link time. The same goes for every caller. The test program's traspaso calls Vitrina::MostrarClase, its mostrar loop walks Vitrina::Ventanas(), and its own Clases() helper should become clases() so the file stays consistent. The local static named ventanas inside the renamed ventanas() is legal C++, since the inner name only shadows the function in its own scope. It is still worth a glance. Other callers may exist elsewhere in the project, so I still need to search for any remaining MostrarClase or Ventanas uses. Anything exported through a library boundary would also need its export kept in step.

No behaviour changes. Beyond a clean build, the test that matters is the existing test program still running through every class in clases(), with each modelo3 or modelo2 name found in ventanas(). It should open through conModelo with the right model and through mostrarClase in the same way as before. A missed rename would show up as a compile error, not a silent change.